In the menu benchmark, some active client addresses are substrings of others, such as 10.0.0.2 inside 10.0.0.20. Under substring matching, one client can find another client's log line. Every client should be found only by its own line, and the report should show the last menu line as well as the first.

Today `benchmarkMenu` builds its 128 active addresses as "10.0." plus `i / 100`, a dot, and `i % 100 + 2`. That gives 10.0.0.2 up to 10.0.0.101, then 10.0.1.2 up to 10.0.1.29. The lengths differ, so 10.0.0.2 sits inside 10.0.0.20 through 10.0.0.29, and 10.0.0.10 sits inside 10.0.0.100. When a lookup uses the substring rule, a short address can stop on a longer neighbour's line. Its anchor is then borrowed, and the timing probably no longer shows one search per client. Matching the fast and naive lines can hide this, because both may be fooled in the same way.

I'll switch to "10.0.1." plus `100 + i`, which gives 10.0.1.100 through 10.0.1.227. Distinct strings of equal length cannot contain one another, so the overlap goes away with no extra filtering. I'll rewrite the comment to say why. The run should still report identical menu lines and return 1 if they differ. Printing the last line next to the first lets a reader check both ends of the range.